When the settings dialog is confirmed, the startup page's Apply writes the hot-corner choices even if the user never opened that page. Its boxes were never filled, so this blanks the saved corners. A page the user never visited should leave its stored settings untouched.

Today StartupPage::Open reads HotCorners and checks the IDC_STARTUP_* boxes. Apply builds a fresh HotCorners from whatever the boxes show, through Switch, and writes it. If the dialog is closed with OK while the startup tab was never shown, Open never ran. The boxes are still in their default unchecked state, so Apply saves every corner as off. An empty box is not a choice the user made. I would rather not re-read the saved corners in Apply and merge them, because that spreads logic around. A simple flag is enough: Open sets opened_ = true, and Apply returns at once when it is false.

The other pages get the same guard: quotes, sounds and star messages. This page has no Leave, so Apply is the only entry point to guard. Its header needs a private opened_ defaulting to false. A test should confirm two things. Applying a never-opened page leaves the existing HotCorners values unchanged. Applying after Open still writes the values from the checkboxes.